Move-list entries added by a script take their x and y offsets as full 32-bit integers. Huge values can then overflow later, when they are added to a size or a second position. These coordinates should be bounded by the same rule that other coordinate-taking commands now follow.

AddMoveCommand reads the entry kind first. For ObjectKindUndo it reads x with CheckInt32Arg at argument 3 and an optional y at argument 5. For every other kind it reads x and y with OptInt32Arg at arguments 4 and 5, defaulting to 0. Any 32-bit value passes straight into the MoveEntry. Code that later adds an offset to a size or to another position can then wrap past 32 bits. The shared header now clamps positions and sizes to plus or minus kMaxCoordinate through CheckCoordinateArg and OptCoordinateArg, and the layer, text and bgpic commands are moving to those readers. This function should follow the same rule rather than do its own range check or return an error.

The change is a direct swap of the readers. The kind, the object id, the layer read by ReadLayerArg and the extra argument 6 keep their current handling. Clamping is quiet, so out-of-range values are saturated, not rejected. A test should pass values beyond 10^9 and below -10^9 for both branches, check that the stored x and y are clamped, and check that omitted arguments still default to 0.